In the folder-list editor, a long path does not fit in the folder edit box, and the user cannot read all of it without scrolling the text. Hovering over the box should show the whole path in a tooltip. Once the text fits again, no tooltip should show.

Today the editor sets up edtFolder with a fixed-pitch font and keepOneLine. Nothing lets the user see a folder that is wider than the box, and deeply nested folders are common. The main window's folder combo boxes and line edits have the same problem. So instead of wiring a tooltip into each form, I am using one shared helper, showWholeTextWhenCut, from a new WholeText header. The forms then behave the same way, and the helper probably recomputes the tooltip on each text change. That is better than setting the tooltip once, because a value the user types or that gets selected later must update it too.

The test should pin down both directions. First, open the editor with a long list entry first and check that the edit shows it and that its tooltip holds the full text. Then type a short value such as "/srv" and check that the tooltip becomes empty. This proves the tooltip follows the text and goes away when nothing is cut off. The path has to be clearly longer than the edit's default width, so I am using a multi-segment path with accented words.